In the Qt build, the nets property pages for counting, contouring, contour display, rose diagram and rose display have no registered views. When one of these sheets opens, those pages either have nothing to show or come up without their proper controls. They should open with the same purpose-built views the other nets pages already use, so these analyses work fully under Qt.

RegisterNetsDialogViews currently wires a set of nets pages to their Qt views: projection, great circle, gauge, dline, net size, sgraph, analysis selection and great-circle selection. The pages for IDD_COUNT, IDD_CONTOUR, IDD_CNT_DISP, IDD_ROSE and IDD_ROSE_DISP are missing. CQtUiServices::CreatePageView looks up m_pageViews by the page's dialog id and returns nullptr when nothing is registered, so CPropertySheetView has no view for these pages. What it then does with a null page view is something I still need to check.

The fix follows the existing pattern. I add one RegisterPageView<View, Model>(idd) call per page and include the matching view headers. The view classes are CCountPageView, CContourPageView, CCntDispPageView, CRosePageView and CRoseDispPageView, paired with models CCountPage, CContourPage, CCntDispPage, CRosePage and CRoseDispPage. RegisterPageView now also stores a model maker keyed by the same id, so each registration also makes MakePageModel and GetPageViewIds aware of the page.

It is probably worth a test that iterates over GetPageViewIds, builds each model with MakePageModel, and checks that CreatePageView returns a non-null view. That test would also confirm that each model's GetDialogId matches the id it was registered under, which is where a copy-paste mismatch would show up. I also need to confirm that the view and model headers for these five pages exist and that their resource ids are defined in NetsResources.h.